Opening an Excel workbook as a database does not work. openExcelDatabase only fails with "opening workbooks is not available in this build". The sale status editor needs it so it can export the OEM model names of its model table to an .xls or .xlsx workbook and import them back. Reading a workbook should give its sheets as tables. Any change should be written back to the file when the handle closes, and a failed write must leave the old file untouched.

Right now openExcelDatabase closes any previous connection, records the file name and sets the "not available in this build" error. Nothing else happens. The header comment already promises that sheets become tables of a private temporary database and that the workbook is written back on close after a change. My plan is to build exactly that. HWorkbook reads the file, telling .xls from .xlsx by content. Its sheets load into a QSQLITE database stored as a real file inside a QTemporaryDir. I keep all of this in a WorkbookSession held through a unique_ptr, so the header only needs a forward declaration and <memory>.

I use a file rather than an in-memory database because callers may close getSqlDatabase() themselves, and a change must not be lost when they do. To notice committed writes whichever connection made them, I read SQLite's change counter at header offset 24 after loading. closeDatabase() or the destructor compares it against the stored value. Uncommitted work is dropped. The write-back format follows the extension, falling back to the format read when the name says nothing. markWorkbookChanged forces a write so an .xls template copied under an .xlsx name is converted. The write replaces the file atomically. Tests should cover these cases:
- a round trip of an edited sheet
- no write without a change
- a forced write that changes the format
- a failed write that leaves the previous file intact
- a missing QSQLITE driver that gives a clear error